Resource ownership in the loader is handled by hand. Textures and meshes live in maps of raw pointers. Every reload has to remember to delete the old entry, and the destructor has to walk both maps deleting things. The mesh builders hand back raw pointers and rely on a comment to say that the caller owns them. This is easy to get wrong and leaks on any missed path. I want ownership of loaded textures and meshes to be automatic. Reloading an id should replace and free the old resource. Missing-id reports should go through the project's common logging rather than bare stdout printing.

Right now `LoadTexturesAndMeshes` news up each `Texture` and gets each quad `Mesh` from `CreateQuad`. It then does a `try_emplace` into `textures` or `meshes`. If the id was already present, it deletes the old pointer and overwrites it. The destructor loops over both maps deleting every value before clearing them. `Find` returns the raw pointer straight out of the map. `ReportMissing` prints with `std::printf` and flushes stdout itself, and it reports each (what, id) pair only once through a static set.

I'm switching both maps to hold `std::unique_ptr`, which is the natural fix. The replace-on-reload rule then collapses to a plain assignment through `operator[]`, because the old object is destroyed when the new one moves in. The explicit delete loops in the destructor go away, and `clear()` alone releases everything. `Find` keeps its non-owning `T*` return by calling `.get()`, so `LookupMesh` and the texture lookup keep their signatures. For this to work, `CreateQuad`, `CreateGrid` and `CreateAxes` have to return `std::unique_ptr<Mesh>`. That breaks their other callers. The level editor's grid and axis meshes and `AnimationRenderer`'s frame list need their owning members changed too. Those classes only forward-declare `Mesh`, so their constructors and destructors probably have to move out of line to where `Mesh` is complete. The loader header also needs `<memory>`, and the source files need the full `Mesh` and `Texture` headers where destruction happens. For logging I'll route through `Log` from `app/Log.h` instead of printf plus fflush, and assume `Log` handles flushing.

One edge case is the order in which `ReleaseSounds` and the map clears run in the destructor. The sequence stays the same. To test it, I'd load the resources twice and check that lookups return the new objects and nothing leaks under a leak checker. I'd also check that a missing id returns nullptr and is logged only once.